Opening a query cursor over many rows is slow, and most callers then read only a few fields of each row. Every column of every row is turned into a typed value, text included, before anything is read. Writing text also costs more than it should, because strings go to SQLite in a different encoding from the file's. Copying rows and binding parameters should be much cheaper. Every value a cursor returns must stay exactly what it is now for each field kind, and errors must be raised at the same moments as before.

Today `openQuery` calls `readColumn` for every cell and pushes the resulting QVariant into the rows array. Each text column therefore becomes a QString, decoded from SQLite's UTF-8, and each Date column is also parsed, even if no one ever asks for it. On the write side, `bindStorage` sends ordinary strings with `sqlite3_bind_text16`. SQLite then has to turn the UTF-16 into UTF-8 to store it, because the file is UTF-8. Only strings that start with a byte-order mark already go as UTF-8, since `startsWithByteOrderMark` singles them out. Int values fall through to the same branch as Short, UShort and Char, which is a more general path than an int needs.

For binding, I want to send all text as UTF-8. SQLite keeps UTF-8 text as it is, a leading byte-order mark included, so the special BOM branch is no longer needed. To avoid a heap allocation for typical strings, I'll encode with a stateless `QStringEncoder` into a 768-byte stack buffer whenever `requiredSpace` says the result fits. Anything larger falls back to `toUtf8`. Both paths bind with SQLITE_TRANSIENT, because the buffer goes away when the call returns. A null QString must still bind as an empty string, not NULL. Int gets its own `sqlite3_bind_int` that reads the value straight from `constData`.

For reading rows, I'll keep each cell as the statement returned it. A small `StoredCell` holds NULL, an integer, a real, or an offset and length into one shared byte string that collects the UTF-8 text. Conversion then happens on read, through `readStored`. I considered keeping SQLite value copies, or storing QStrings right away. Either way there is still an allocation per cell, and avoiding that is the whole point. The hard part is making `readStored` give exactly what `readColumn` gives.

So `storeColumn` stores a value plainly only where the rule for reading it back is simple. An integer stays plain unless the field is Text. A float stays plain only for Single, Date and Other fields. Text stays plain whenever SQLite returns a pointer, because a Date field parses it and every other kind returns it as text. Everything else, such as a blob, a float in a whole-number field, an integer in a Text field, or text with a null pointer, goes through `readColumn` immediately and is stored as Converted. That way any error it raises comes when the row is copied, as it does now. I'll move the Date parsing into a shared `storedDate` so both read paths use the same fallback from the full format to a plain yyyy-MM-dd date. I still need to check `readStored`'s integer and real rules case by case against `readColumn` and `byStorage`. Boolean, Currency and Single are special-cased; the rest go through `intVariant` or stay a double.

Several other places have to change with this. `QueryRows` holds `StoredCell`s, the byte store, and a vector of converted values. Its `value` accessor caches text once it has been converted, and `setValue` turns a cell into Converted so edits show through clones. In the recordset code, `updateQuery`, `deleteQueryRow` and `addQueryRow` have to use `value` and `setValue` instead of writing QVariants in place. `openQuery` resizes the cell array for each row and calls `storeColumn`.

Tests should check that reading a cell from a cursor equals `readColumn` for every pairing of storage class and field kind. That includes integers in Boolean, Currency and Single fields, floats in Single fields, text in Date fields in both formats, and blobs. Text binding should round-trip non-ASCII text, surrogate pairs, strings with a leading byte-order mark, and strings longer than the stack buffer, and an empty string should still store "". An edit through one clone should be visible through another, and an error in a converted cell should still surface when the cursor opens.